When the keypad's decimal key is remapped by the layout to a plain comma (the kpdl:comma option common on Spanish keyboards), the toolkit does not mark the keystroke as coming from the keypad. A text box that takes a decimal point, such as a percentage, then receives a comma where the clerk meant a point, so "12,5" appears where "12.5" should. The keypad's decimal key should type the point in such boxes whatever character the layout gives it. The main row's comma should stay a comma, and every other box should keep the comma as typed.

A box switched on with setKeypadPoint is meant to turn the keypad's decimal key into a point. The other tests in this change show two keypad cases: Qt::Key_Period with KeypadModifier, and Qt::Key_Comma with KeypadModifier, both give "12.5". A real X server with kpdl:comma is different. The key sends the keysym XK_comma at its second level, and that probably reaches the widget without the keypad modifier. It then looks exactly like the main row's comma, so any rule based on the modifier misses it. The box probably has to look at the physical key, meaning the native keycode or the level-one keysym XK_KP_Delete, rather than the character or the Qt modifiers.

A QTest key click cannot recreate this, because it makes the Qt event directly. The check belongs with the window-manager tests, which send real X key events through sendKeys. The test itself remaps the key. It opens its own display, finds the keycode for XK_KP_Delete, saves the keysyms returned by XGetKeyboardMapping, and installs {XK_KP_Delete, XK_comma}. The key is sent with Mod2Mask so that NumLock is on and the second level, the comma, is chosen. An RAII struct puts the original map back and closes the display, so a failed assertion cannot leave the remap behind for later tests. I assert that the keycode is not zero so the test fails early on a server with no keypad key.

The test has three cases. In a box without the point, the keypad key still types "12,5". In a box with the point, the same key types "12.5". In a box with the point, the main row's XK_comma still types "12,5", so the fix must not turn every comma into a point. Each case types 1, 2, the decimal key and 5 into a fresh Principal window. It first waits for focus, then waits up to 5000 ms for the text to end in '5' so that slow delivery is not read as a wrong character. SCOPED_TRACE labels which case failed.

In the textbox code, the keypad check probably needs to look at the native scan code or the virtual key of the event, besides the Qt flag. That still needs a look there.